The DPI helper module still carries SameDpiSpace, a check of whether two windows share one DPI awareness, along with its own lookup of AreDpiAwarenessContextsEqual. Nothing should need this check any more, so it is dead weight: an extra system call looked up at startup, a public declaration in the header, and a "true where the system cannot tell" answer that could mislead someone into relying on it. The module should offer only the DPI helpers that are actually used, with the rest of its behaviour unchanged.

Today SameDpiSpace asks GetWindowDpiAwarenessContext for each window's context and compares the two with AreDpiAwarenessContextsEqual. It returns true whenever either system call is missing (before Windows 10 1607) or either window gives back no context. The comparison function is resolved once, at static initialization, through DpiCallAs together with the other version-gated calls. The header explains the check as covering mixed hosting, where a top-level window holds children of another DPI awareness. I expect the remaining callers to handle that case by mapping rectangles with WindowRectInSpaceOf rather than by testing for a shared space first, but I still need to search the project to confirm nothing calls SameDpiSpace.

Once no callers remain, I will remove the function, its declaration and comment in the header, the AreDpiAwarenessContextsEqualFn typedef, and the kAreDpiAwarenessContextsEqual pointer. I am not keeping the function "in case": its permissive default answers true exactly when it cannot actually tell, which makes it a trap for new code. I am also not folding the comparison into another helper, because nothing asks for it.

kGetWindowDpiAwarenessContext and its typedef stay. It has to be checked whether anything else, such as the code that enters a DPI space, still uses it. If nothing does, the compiler may warn about an unused constant in the anonymous namespace, and that is worth looking at. Everything else in the module keeps its behaviour: WindowRectInSpaceOf, WindowRectInOwnSpace, DpiOfWindow, and the other lookups. The main thing to pin down is that the project builds and links with the header declaration gone. Beyond that, the existing tests or checks for rectangle mapping and dpi lookup should pass unchanged on both older and newer Windows versions.